Every repaint of the skinned controls (toolbar speed buttons, panels, check boxes, buttons) builds a fresh off-screen buffer sized to the client area and throws it away at the end. Repaints during hover and animation should stop paying for that each time, while still drawing without flicker.

Today TvskToolBarSpeedButton::Paint constructs a local TvskBufferedCanvas from Canvas() and the client width and height, draws the background, glyph and hot frame into its canvas, then calls Buffer.CopyTo(). The same pattern appears in the other skinned controls' Paint methods. Because the buffer lives on the stack, its backing bitmap is probably created and destroyed on every paint. Hover changes from SetMouseOn likely trigger many of these repaints.

I'll give the class a TvskBufferedCanvas FBuffer member, declared in the header, which now includes Vskbufferedcanvas.h. The .cpp then no longer needs that include. Paint gets its target from FBuffer.Begin(Canvas(), width, height) and finishes with FBuffer.CopyTo(Canvas()). I pass the canvas explicitly because the member is not bound to one canvas for its whole life. Begin has to handle a client size that changed since the last paint. A test should check that a resized button paints its full new area, and that a hot frame does not remain after the mouse leaves.